The program has no --help or --version, and a mistyped option such as "--hlep" is quietly taken as a settings file name. The console upload also exits 0 whether or not the upload worked. Add usage and version output that needs no display, reject unknown long options, and give scripts meaningful exit statuses.

Today ParseCommandLine fills only settingsFile, the -L port and the -A autoload file. Any argument is taken by position, so "--version" becomes a settings file name and the window opens. RunConsoleUpload returns void and ConsoleMode returns 0 whenever it runs the upload, so a script cannot tell whether the chip was found. I want the parser to report what the user asks for in a request field with run, usage, version and unknown-option cases, and to keep the offending argument. Any argument starting with "--" counts as an option wherever it stands, even in the port or autoload slot, and the first one decides. A settings file with such a name then has to be written "./--name". I note that in the header comment, and UsageText is declared there too. main has to act on the request before it picks console or window mode, so that --help does not need a display.

Tests should pin down these cases. A long option after -L or -A still counts. A bare "--" is an unknown option. "--no --help" reports "--no". "./--name" and single-dash names like "-x" still run normally, and "-h" in the port slot asks for the usage. RunConsoleUpload should return an exit status worked out from UploadFile's outcome, and the start-up failures should use a named constant instead of 1.